In view-path mode the editor draws the level's mini-map every frame. Caching it would make large levels cheaper to show, but a cached map has to stay correct. After any edit, whether a painted tile, a tile whose kind changes in the tile picker, an object placed or deleted, or a new level (even several new levels in a row with nothing touched), the next frame must show the level as it is now. A stale map would mislead anyone using it to judge the camera path. I want a test that fixes this behaviour in place.

The view-path screen probably asks the level for a fresh mini-map on every frame and frees it afterwards. That costs one pass over every cell and layer per frame, which adds up on wide levels. Keeping the surface between frames is the obvious fix. The hard part is knowing when it has gone stale, because the edits that affect it come from several modes: room painting, kind changes in the tile picker, object placement and deletion, and F4 for a new level.

One option is to drop the cached map at each of those editor call sites. I don't trust that: any path I miss leaves a wrong picture. So the level itself will carry a stamp that changes on every change to tiles, kinds and objects. The stamp comes from one counter shared by all levels, so a freshly built level never repeats a number an earlier level had. That covers two untouched new levels in a row, which could otherwise look identical to a check based on contents or on the object's address. The editor keeps the surface together with the stamp it was drawn from. It rebuilds when the stamps differ and releases the surface when the editor is destroyed, since the surface belongs to the media cache.

The test works through the editor. First it holds S so the blinking box moves down to row 15 and cannot cover the cells being checked. It paints tile 1 at cell (5,3) and expects grey. It ctrl-clicks tile 1 in the picker to make it a platform and expects yellow. It alt-clicks to place an object at (7,3) and expects red. Deleting that object needs its position from the previews, so the test needs the Physical header. After the delete it expects black.

It then creates two new levels. A one-screen-wide level must show grey at column 25, beyond the level's width. A two-screen-wide level must show black there. That width change proves the second new level's map was rebuilt even though neither level was edited.